The cross-hair on the testing screen's graph should show exactly where a click would adjust the result. Today it does not keep to that: it probably also stands under the mouse when a click would change nothing. That happens in standard mode, on the eye that was not just tested, on a result already saved, or after the mouse has left the graph. Users then read it as an offer to adjust when none is there. The cross-hair should appear only on the current test's eye tested last, in detailed mode, with the mouse over the graph. This must hold when switching eyes, testing again, saving, and opening the next patient.

Only the form knows whether the shown result can be graph adjusted. That depends on the mode, which eye is shown, which eye of the current test was tested last, and whether the result is saved. The plot's picker draws the cross-hair from where the mouse is. I expect the plot lacks the form's state and draws the cross-hair whenever the mouse is over the canvas. So the cross-hair stops matching what a click does. The form already rejects some adjustments through refuseGraphAdjustment, which puts the marker back on the result's pick. That rejection comes after the click. The cross-hair needs the same rule before the click.

I plan a private helper on the testing form, showWhetherAdjustable, that tells the plot whether the shown result may be adjusted. The plot then shows or hides its cross-hair from that. The other option is to let the plot work this out itself, but then the plot would copy the form's rules about eyes, mode and saving, and the two copies could drift apart. One yes/no value pushed from the form keeps the rule in one place. The form needs to call the helper each time any input changes: after a test finishes, on switching eye, on saving, and on opening a patient. I still need to look at those slots and make sure none is missed.

The mouse is a separate input. If the plot is told the result is adjustable while the mouse is away, it must not draw the cross-hair. When the mouse comes back, the cross-hair must reappear without any new signal from the form. So the plot keeps track of mouse presence on its own, and the form's value only allows or blocks drawing. Opening another patient should not reset that mouse state. With the mouse still over the graph and a new detailed test, the cross-hair shows again. If the mouse left before that, it stays hidden.

Eye handling needs care. After testing right then left in detailed mode, the left eye is the last one tested, so switching back to the right must hide the cross-hair. Switching to the other eye and back, with no new test in between, must show it again. Testing the other eye moves "last tested" there. Standard mode never shows it, even for the next patient.

In the test I use a data-driven case with columns for detailed mode, a list of step names (switch eye, test, save, leave, enter, next patient) and the expected state. In detailed mode each test runs both sides, so the saved result reopens in the mode it was tested in. The mouse goes to x = 6 on the bottom axis, at half the canvas height, through the mouseEnters and mouseLeaves helpers in plot_test_support. I check two things: the pixels, through crossHairDrawnAt at the mouse's x, and the picker's crossHairMarker visibility. That catches a marker that claims to be visible but is not painted, and the reverse. A check that no modal box was seen keeps the steps from hiding a dialog.

The row names read as plain statements of the rule, such as "the eye tested before the other" and "the next patient tested, mouse gone", so a failure shows which part of the rule broke. I need to confirm the saveDataButton click really saves: the test asserts the button then goes disabled.